Excel's function wizard shows nothing useful for our functions: no description, no argument names, no per-argument help and no category. Only the name, procedure and type text reach Excel. Users should see the docstring summary, the argument names and their help, and a category, with each text cut to Excel's 255-character limit. A text that is too long or unusable must never cost a function its registration.

Two error-related problems also need fixing. TINDRAL.ERROR(B3) should name the cell B3, not receive its value, which is #VALUE! and names no cell. And a later success in a cell should clear that cell's error record whichever function failed there, without unbounded memory.

Today a slot's registration hands xlfRegister only four texts: the procedure, the type text, the function name and the macro type. Whatever the package knows about a function, from its docstring, signature or chosen category, never reaches Excel. The wizard stays blank. Error records are tracked per slot through an errors_held count, and a success asks Excel for its cell only while that count is above zero. So a success in a cell where a different function failed probably leaves the old record behind. A TINDRAL.ERROR call receives its argument's value. For an erroring cell that value is #VALUE!, from which no cell can be recovered.

For the wizard, the package is the right place to decide wording: it has the docstring parser and the categories. I will ask tindral_xl._wizard.texts(name, function, arity) for a tuple of the argument text, category, function help and one help per argument, and store them in a func_help. The add-in then appends the empty text Excel's known issue needs after the last argument help. The add-in still enforces Excel's 255 units itself, whatever the package answers. It cuts rather than refuses, and it cuts only between whole surrogate pairs, so 200 astral characters keep 127 of them. A missing _wizard module stays silent. A texts() call that raises or answers the wrong length gets a log line, and the function registers with the original four texts. An aid to reading should never block a function.

TINDRAL.ERROR needs the cell itself. A function carrying _tindral_reference gets "U" arguments and by_reference set on its slot. The reference then arrives as its address text. The formatting already inside slot_caller_text, which reads the first area, takes the sheet from xlSheetNm and writes $B$3 or a range, moves into slot_reference_text so that both paths share it. The package now lists TINDRAL.ERROR at its own import, so every loader test whose pass imports the package counts one more function and, where it checks the names, TINDRAL.ERROR comes first.

For clearing records, I will replace errors_held with one index of cells the store holds records for. It is keyed by the "[Book1]Sheet1!$B$3" text. While the store is empty it costs nothing. Otherwise a success costs one xlfCaller and a lookup, and a hit is confirmed by the store. The index must never miss a cell the store holds, or that record would outlive the next success. It must also stay bounded. When it fills, I rebuild it from the store's own cells, which drops cells the store already forgot. If the store cannot be read, the index gives up and answers "maybe" for every cell until the store reports a total of zero. Over-asking is acceptable; missing a cell is not.

A benchmark measures the cost of the per-success xlfCaller while a record is kept elsewhere. It uses an in-process Excel that answers xlfCaller and xlSheetNm, so the figure is only the add-in's own share.

The tests need to pin down several things. The full wizard vector for a documented function with a category, and the default category and empty help for a bare function. Cutting at exactly 255 and above without splitting pairs, with no malformed registration. A failing texts() leaving both functions registered with empty extras and the log line. TINDRAL.ERROR registered as "QU" with its texts and by_reference set. The index keeping the store's own cell through a rebuild while dropping stale ones, logging and answering true for any cell when the store is unreadable, and emptying once the store reports zero. Each test should also check that no Python error is left pending.